Fuzz targets today can only find crashes. They cannot report an accepted input that breaks an expected property, such as a round trip that does not match or a value out of range. Harnesses need a way to state such properties so that a violation is reported like any crash, both under libFuzzer and in the replay test.

The fuzz header in velmor::fuzz only declares seeds() and pulls in cstddef, cstdint, string and vector. A harness can feed inputs, but the only failure it can surface is a crash. Inputs that decode without crashing but give wrong results pass silently. Examples are a clip loaded from a damaged WAV header, or an image widened to RGBA from a source with fewer channels. I want harnesses to assert properties of accepted inputs. Test-framework assertions won't work here, because libFuzzer has no gtest context. Calling abort() is the signal both libFuzzer and the replay test already treat as a crash.

So I'm adding a macro, VELMOR_FUZZ_CHECK. It prints file, line and the stringified condition to stderr, then aborts. I'm using a macro rather than a function so that __FILE__, __LINE__ and #condition point at the harness. The do/while(false) wrapper keeps it a single statement after an if. It needs cstdio and cstdlib. It stays enabled in every build mode, unlike assert under NDEBUG. Harnesses still need a look to start using it on round trips and ranges.